The FTP browser routes its rename and new-directory prompts through a pluggable input service that the editor has to install at startup, with a fallback box when it doesn't. This indirection duplicates the editor's own input window. The browser should simply use the editor's input window directly.

Today frmFTP::renameFile and createDirectory ask FtpServices::input().GetInput for the new name. The editor's FTP wiring installs an EditorFtpInput whose only job is to forward to frmInput::GetInput. Tests install their own RecordingInput that returns canned answers. Since the editor is folding its documents and output seams into a single FtpHost that it registers, a separate input seam just for one forwarding call is dead weight. So I call frmInput::GetInput directly. I keep the same prompts, titles, proposed text and the kAcceptHint status, and the empty-result early return. I swap the include from FtpServices to core/frmInput.

The editor's EditorFtpInput and its installInput call go away. The header comment describing installInput needs rewriting. The browser tests can no longer inject answers. Instead they need something that watches for the real frmInput box via frmInput::loaded(), records its prompt, title, text and tooltip, then clicks OK with an answer or Cancel when none is queued. Tests should check that the recorded question matches what was asked, and that cancelling leaves the remote listing untouched.